The level chooser should list today's daily puzzles, one per difficulty, each marked with your best result. Today it cannot do that without generating each maze first, because a made level's result is stored under its content and nothing links it to the difficulty and seed it came from. Whenever the game makes a maze, it should remember which difficulty and number produced it, so the chooser can show results before the level is made again.

Today NewMaze::made hands the generated level straight to play_ when the outcome is Made. Results are recorded against a content key of the level. A chooser entry only knows a difficulty and today's seed, so it cannot find that result without regenerating the maze, which is slow. I want a link from (difficulty, seed) to the content key, written each time a maze is made. I'll add a keep step that calls recordMadeLevel on the locked level-results file, passing madeFrom(asked_.difficulty, *asked_.seed) and contentKey(made.level). It has to run before the level is moved into play_.

paths_ may be null, since the test calls keepMadeIn on newMaze to enable it "as the game does". In that case keep simply returns. If the write fails, I tell the user nothing. The level still plays and its result is still kept under its content key. The only loss is that the chooser can't show that result until the level is made again. I'm also switching the budget-spent message to shownName so it matches the dialog's difficulty labels.

The chooser test should cover several things. A recorded made level for today's Meester seed shows its best. A made level under a different seed for the same difficulty does not. Playing today's Makkelijk level and then recording a result under its content key makes that best appear on reopening, without the level being made again.